Only three public calls on the facade (logging an app event, setting a user property string, setting the user ID) survive the host running out of memory. They count the call as refused, the same way a full backlog does. Every other public, app-delegate and component call lets std::bad_alloc escape into the host app. Other calls are also missing from the bookkeeping of taken and refused calls.

Wanted: no facade call ever throws into the host when memory runs out. Each such call is counted as refused under its kind, or, where it returns something, answers empty. The test host's audit should then add up for every kind of call, including other calls.

Today the facade protects only three calls against allocation failure. logEventWithOrigin, setUserPropertyString and setUserID each wrap their QZMAnalytics call in a try/catch on std::bad_alloc and call QZMEventAccount::refuseWantingMemory with kAppEvent or kUserProperty. Every other call passes straight through. That covers setAnalyticsCollectionEnabled, setSessionTimeoutInterval, sessionIDWithCompletion, resetAnalyticsData, setConsent, setDefaultEventParameters, the on-device conversion calls, handleOpenURL and handleUserActivity. It also covers the component calls: the listener and interceptor setters, internal event logging, user property queries, and the dispatch and queue helpers. A failed allocation in any of them unwinds into the host. That is exactly what the three guarded calls promise not to do.

Copying the try/catch into twenty-five more bodies would drift quickly. So I am putting the pattern into one helper from the analytics state header. It runs a callable and, on bad_alloc, refuses under a given account kind. A second form returns a fallback value for calls that answer something. addLogEventListener uses it and returns an empty optional token. The three existing guarded calls move onto the helper too, keeping their kinds. Internal and component events are counted as kSDKEvent. setInternalUserProperty is counted as kUserProperty, and everything else as kOtherCall.

appInstanceID is the odd one out. It reads state kept outside the queues, so nothing waits to be written and nothing needs counting. It gets a local try/catch and returns std::nullopt. A few calls stay as they are for now, such as unsuspendOperationQueue and handleEventsForBackgroundURLSession; their exposure still needs a look.

Three calls hand arbitrary work to the serial queue or the operation queue: notifyEventListeners, dispatchAsyncOnSerialQueue and queueOperationWithBlock. Guarding them against bad_alloc is not enough. For other calls to be counted as taken, the facade has to admit the work itself and carry the admission along with the block. Each of these now asks the state for admission and does nothing when refused. Otherwise it wraps the block so the call travels with it. notifyEventListeners also checks for a null event and QZMAnalytics::mayNotifyEventListeners before queueing, then notifies on the serial queue. This probably replaces what QZMAnalytics::notifyEventListeners did inside, so that code needs a check that behaviour stays the same.

The lambdas capture by reference and move arguments only inside the callable. If the allocation fails after a move, the argument is gone, but it was going nowhere anyway. Captured parameters outlive the call, so the reference capture is sound. The isConfigured checks stay outside the wrapper, as before.

Elsewhere, the account now reports other calls alongside the rest. The "Refused while too many calls waited to be written" line carries four numbers: app events, user properties, other calls, SDK events. The desktop host prints how many other calls were taken. The integration test should then require, for other calls, that taken plus refused equals the host's count, just as it already does for events and user properties. The test host also needs a mode in which one allocation in N fails, at random under a seed, for some seconds across many threads. Under that mode the test should pin that the host survives, reports how many allocations failed, and that every call still lands in exactly one place. A per-call loop against a held or free database, driven from a shared list of the public calls, would catch any call the helper misses.